The software extended-precision path only builds where `long double` is binary128, as in WebAssembly, because it asserts `LDBL_MANT_DIG == 113`. So on an x86 development machine I cannot run the program or its tests against the software type. Only the hardware x87 path gets exercised locally, and the software type is first checked in the WebAssembly build. I want a way to select the software type on x86 too. Its sin, cos, tan and atan should still come from a binary128 computation rounded once, so the same correctness tests run against it natively.

In its non-native branch, this file computes `ExtendedSin`, `ExtendedCos`, `ExtendedTan` and `ExtendedAtan` by widening to `long double`, calling `sinl` and its siblings, and converting the binary128 bits back through `SoftExtended::FromBinary128`. `FromQuad` and `ToQuad` memcpy the value as two 64-bit halves. All of this depends on `long double` being binary128, which the static_assert enforces. Once a build option on x86 makes `KANSU_NATIVE_EXTENDED` zero, this branch gets compiled with an 80-bit `long double` and fails at the assert.

I want to keep the approach: compute in binary128, then round once into the 64-bit significand. Falling back to 80-bit `long double` libm on x86 would add a second rounding and a different library, so it would no longer test the same arithmetic WebAssembly runs. GCC and Clang on x86 offer `__float128` with libquadmath's `sinq`, `cosq`, `tanq` and `atanq`. I'll define a `Binary128` alias plus macros for the four functions: `long double` and the `l` functions when `LDBL_MANT_DIG == 113`, `__float128` and the `q` functions when `__SIZEOF_FLOAT128__` is defined, and an `#error` otherwise. I'll declare the `q` functions myself as `extern "C"` instead of including quadmath.h. A `static_assert(sizeof(Binary128) == 16)` guards the two-half memcpy, which still assumes little-endian layout. The build also has to link libquadmath when the option is on; that linking belongs in the build configuration and still needs checking.

The tests currently treat `Extended` as `long double`. They need a widening helper that turns a `SoftExtended` into an x87 `long double` exactly, using its significand and exponent, and a narrowing helper for the other direction, so the MPFR reference comparisons run unchanged on either type. Constants such as `kAtan1` and `kPiL` should be declared as `Extended`.

The tests should confirm that sin, cos and tan of the sampled doubles, atan over its arguments, and sqrt of the integer cases all match MPFR's correctly rounded 64-bit results bit for bit under both the native and the software builds. Signed zero needs care: the widening helper has to keep the sign of a negative zero.